The two `bench` tests in the combs CLI suite each parse the "name, tab, milliseconds, tab, ratio" output on their own, and their patterns have drifted apart. The first test accepts only lowercase names without colons, so it would reject method-code names like "filter:PRMV" if they ever showed up in the default run. The second test never checks that the copy's ratio is 1.00. I want one shared way of reading `bench` output, so both tests accept the same line format and both check the copy's ratio.

Right now `BenchPrintsEveryCaseWithItsRatioToTheCopy` and `BenchRunsTheCasesOfAnyMethodCode` each build a regex, split `run.Out` into lines, assert that every line matches, and collect the first capture as the case name. The first pattern is `[a-z0-9-]+` for the name. The second is `[a-zA-Z0-9:-]+`, because method codes such as "filter:PRMV" and "fullset:POS3" contain uppercase letters and colons. Only the first test checks that the "copy" row's ratio column reads "1.00". Both tests mean to read the same output format, so having two parsers invites exactly this drift.

I'll move the parsing into a free helper that takes the output string and returns the vector of names. It uses the wider name pattern, so it covers both default case names and method codes, and it keeps the copy-ratio check inside the loop, so both tests get that check. The first test then checks the first five names, and the second compares the full list against copy, filter:PRMV and fullset:POS3.

One wrinkle: gtest's `ASSERT_TRUE` returns from the enclosing function on failure, and that doesn't compile in a function returning a vector. So the helper uses `EXPECT_TRUE`, which records the failure and continues. It then skips the line when the match is empty, so it never indexes into a failed match. A malformed line still fails the test, with the offending text printed, but it adds no name. That usually means the name comparison fails too, which is fine, since it only adds detail. I'd rather have that than a helper that takes an output parameter just to keep `ASSERT`.

The assertions themselves stay as they are. The first test still needs at least five names in the order copy, generate, filter-nums, filter-prmv, exclude-draws. The second still needs exactly the three names, a nonzero exit for "fullset:NOPE", and exit code 2 for an empty "fullset:". The only new check is the copy-ratio check in the method-code test. I'll add a short comment on the helper describing the line format and the copy's 1.00 ratio, so the expectation is clear where it's used.